The per-page description for the three Korean emulation pages (KS5843, KSSM, KS5895) is called a "spec". It really describes each page's layout: class name, template, language section, controls and help targets. The naming should say that, so readers don't mistake it for a printer specification.

Today the struct KoreanPageSpec holds everything that tells the three Korean tabs apart. That covers the class name, the template id, the language-file section, each control's id, label and settings field, the bar ids and the pitch-list blank quirk. Ks5843Spec, KssmSpec and Ks5895Spec return static instances of it. CKoreanTab keeps a reference in m_spec and exposes it through Spec(). In a printer-emulation codebase, "spec" reads like a standard or a printer specification. What the struct actually is, though, is a description of a dialog page's layout. I'll rename the type to KoreanPageLayout and the three accessors to Ks5843Layout, KssmLayout and Ks5895Layout. I'll also rename the stored member and its accessor to m_desc and Layout(), and name the local variables desc.

This is a pure rename with no change in behaviour. The field order, the values and the static-local lifetime all stay as they are. Every user has to follow: the header declarations, the definitions, the CKoreanTab constructor and OnInitDialog, and the three subclass constructors. The tests that call page->Spec() need updating too, so they still compile. After the rename, the existing zoom, mode, font-list and help-topic tests should pass as they do now. A search for leftover "Spec" uses is probably worthwhile.